Every dialog table lays out its own OK and Cancel buttons with literal coordinates: 92×28 buttons, 10 apart, the row ending 12 units from the right edge. Each table also works out its control count by hand, with a local COUNT macro in one file and open-coded sizeof arithmetic in the others. If a dialog's width changes, someone has to recompute its button positions, and nothing catches a mistake. I want the button row and the control count to follow from the dialog width and the control array. Every dialog must still open looking exactly as it does now.

Today each control array ends with two or three hand-written entries. In this file the telegram dialog is 320 wide and has OK at x 114 and Cancel at 216. The world options dialog is 692 wide, with OK at 486 and Cancel at 588, both at row(14). The admin and eject dialogs follow the same pattern at widths 312 and 300. The rule behind the numbers is consistent. Buttons are 92 by 28, the gap between them is 10, and the rightmost button ends 12 short of the dialog width. So the rightmost left edge is width minus 104, and each place further left subtracts 102. That rule exists only in people's heads. The templates are filled in with COUNT(telegram_controls) here and with sizeof array / sizeof element in the signup, privilege, immigrate, login and teleport files.

The problem is repetition, not a visible bug. The same arithmetic and the same 92/28 constants are copied into about a dozen tables. Widening a dialog leaves its buttons stranded unless someone redoes the subtraction. The counting idiom also has a sharp edge: if the array ever becomes a pointer, sizeof quietly gives the wrong count.

I'll put the rule in one place, in the header that defines qt_dialog_template. A button-row helper takes an id, a kind, the dialog width, a place counted from the right (0 is the rightmost) and the y. OK and Cancel get thin wrappers that supply DIALOG_OK with DefaultButton, and DIALOG_CANCEL with Button at place 0. The count moves into a function template that takes the controls by array reference, so N comes from the type. I'm choosing a template over a header-level macro because it won't compile when handed a pointer, which closes off the sizeof hazard. That lets me delete the local COUNT macro here. Constexpr functions keep the table entries plain aggregates, so the arrays keep the same form.

The main edge case is dialogs with more than two buttons. Login and tourist each have a third button between OK and Cancel, and their OK sits at x 12 on a 320-wide dialog. That is exactly place 2 (320 − 104 − 204). So OK's place has to be a parameter, and the middle button uses the general row helper directly. The world options dialog uses row(14) for y and row(15) + 8 for the height. If row isn't constexpr, the initialisation is probably just dynamic rather than constant, which is fine for these namespace-scope tables. I'll still check that it compiles the same way. The widths I pass to the button helpers must match the template widths, such as 320 for telegram and 692 for world options, or the row drifts.

Beyond this file, the same conversion applies to the signup, privilege, immigrate (both tables), login, tourist and teleport tables. Each swaps its literal button rows and sizeof counts for the shared helpers. The teleport file is being tidied in the same pass, but that part is separate from the button work.

A test should pin the layout so it doesn't move. For each registered template I'd assert that the control count equals the array length. I'd also assert that the OK, Cancel and any middle button have the same x, y, width and height they have today: 114/216 at 208 for telegram, 486/588 for world options, 106/208 for admin, 94/196 for eject, 434/536 for signup, and 12/114/216 for login and tourist. Finally, I'd check that the ids and kinds are unchanged, with OK still the default button.